When a serial flash part silently refuses an erase, the run still reports the erase as complete. That happens when its blocks are write-protected or when the Write Enable opcode is wrong. Programming then writes over the old data and corrupts it. The refusal should be detected, reported with a likely cause, and treated as a failed erase so that program and verify do not go ahead.

Today, for parts that are not DataFlash, BulkErase sends Write Enable and the erase, then polls until the part is ready. If the poll did not time out and there was no abort, it declares success. PartialErase likewise only records time-outs. A part that ignored the erase goes ready at once and looks identical to one that finished. Checking the busy flag cannot tell them apart, because a short erase on a short chain may already be done before the first poll. Instead I use WEL. I read status right after Write Enable to see whether it latched. I also keep the last status that SpiIsBusy read, so I know whether WEL was still set once the part was ready. A finished erase clears WEL. A refused one leaves WEL as it was.

The engine header gets the new helpers and that remembered status. The refusal also sets m_bSpiTimedOut, so program and verify stand down as they do after a time-out. The message's reason has to come from the erase being refused, not from a real time-out or an abort. Tests should cover three cases: a bulk erase with every block protected, a partial erase where one protected unit fails while its neighbour still erases, and a Write Enable opcode the chip ignores. Each should check the logged lines, the failed and ok flags, and the memory contents.